The close-request test clears the message-box hook and then reinstalls the identical one around a check that shows no message. This noise hides what the test means. Both close questions should simply run with the same tick-while-shown behaviour, so the test reads plainly.

In ClosingAsksOnlyWhileATestRuns, messages.whileShown is a lambda that calls TickAt(10001) while a question is on screen. After the first OnCloseRequest is answered No, the test sets whileShown to nullptr, checks view.timerArmed, and then reassigns the same lambda before the second OnCloseRequest. Checking view.timerArmed does not show a message, so clearing the hook there probably has no effect. The second close request then runs with exactly the hook it would have had anyway. The pair of assignments only adds noise and suggests a difference between the two questions that is not there.

I am dropping both assignments so one hook covers both questions. That means a tick at 10001 fires during each question, which the reinstall already did before. The assertions stay as they are: the first request returns false with an empty log and a test still running, the timer is armed again after the No, and the second request returns true. Both message texts should still be kExitWhileRunningQuestion, and the first icon should still be Exclamation. I should run the test once to confirm nothing relied on the cleared hook.